When a second window is opened with New Window while the first window has open sessions, the new window offers to restore the stored session list. Accepting that offer opens each session a second time. Only the first window of a run should offer the restore. The stored list should stay in place for the next start.

Today RootView::checkForRestorableSessions asks the session manager to check for restorable sessions whenever the saved profiles are non-empty. That happens each time the view comes on screen and when profiles go from none to some. The list is written whenever a window with sessions loses activation. So by the time a New Window appears, the list holds the first window's live sessions, and the new window treats them as something to restore. The view itself cannot tell the first window of a run from a later one. The application can, so MainWindow will ask it through m_app.claimSessionRestore() and pass the answer into the view before the view is shown. The view stores this as a plain boolean, on by default, and the check is gated on it.

The existing test that expected a later window to prompt must now assert that it does not. It also has to check that added profiles trigger no check, that there is no restore confirmation, and that the stored list is left intact. A new test should cover New Window with two open sessions. The second window must show no prompt and open no sessions, the first must keep both, and the list must still hold two entries.